While the formatter thread runs, it writes its text through a reference to the caller's outbuf. That outbuf's state changes constantly during conversion and shares a cache line with data the other thread touches, so the line bounces between cores. Formatting throughput should not suffer from this sharing.

Today the formatter holds `outbuf& text`, bound to the caller's buffer in the constructor. The worker thread started in `start` writes through that reference until `finish` joins it. The outbuf's fields are updated on every record. They live wherever the caller put them, probably next to things the producing thread writes. So each update likely drags a shared cache line back and forth between the two cores. Padding or aligning the caller's outbuf would need every caller to cooperate. Keeping a private copy inside the formatter avoids that.

The plan is to rename the reference to `out` and add a by-value `outbuf text` member. `start` copies `out` into `text` before launching the thread. The thread works only on the copy. `finish` copies `text` back into `out` after `t.join()`. The header comment has to change too: it should say the thread takes over `out` from start to finish, so callers must not touch it in between.

If the thread fails to start, `out` keeps its old contents, because `finish` is what writes the copy back. What happens on that path still needs a look, and so does whether outbuf copies cheaply and correctly.

A test should check that the text written between start and finish ends up in the caller's outbuf after finish. It should also cover two start/finish cycles in a row, to confirm that the second cycle continues from the state the first one left.